Importing a saved page refuses any file that has a line longer than 299 characters and warns that it is the wrong format. Real pages often carry long lines, such as inline scripts or a map value placed far along a line, so valid pages are turned away. The import should read lines of any length whole: a map value is taken wherever it sits on its line, and an over-long value contributes only the first stripe's width of characters. The only remaining size refusal should be a whole-file cap of 16 MiB, which still warns once and leaves the grid as it was.

Today the page import goes through a fixed line table. A line over 299 characters makes the whole file the wrong format, and a value that runs to the end of a 299-character line is read only up to that point and then padded. The map documents and the page export template share the same limit. I am removing the per-line limit for all three together so the readers behave alike. The only bound left is a whole-file size of 16 MiB, held in a constant the tests can read from the shared line-table header.

Raising the 299 to a larger line length would only move the failure somewhere else. So the tests should not depend on any line length. For the import test I rename the long-lines case to say that lines of any length are read whole, and I add several cases. One puts a value at about column 5,000 on a line of 5,100 characters. One has a value of 5,000 characters, of which only the first stripe's width should land in the grid. Two have values of 199 and 200 bytes of 'Q', on either side of a length where an older buffer might have cut off. The existing case of a value cut by the end of a 299-character line still expects the padded partial value, because it has no closing quote. That behaviour stays.

In the refusal test, the case of a line over 299 characters becomes a file of just over 16 MiB: the header, the param, then the cap's worth of spaces. It should still give the wrong-format warning once and leave the grid untouched. The document and export tests need the same swap of the long-line refusal for the oversize one. They also need cases for very many lines and for a write that is cut short.